The pooled-buffer render test checks that an envelope sleeping at its sustain level keeps its value while an earlier module reuses the same buffer. It never covers a module that goes static, wakes for a change, and then sleeps again at a different level. That path is where a pool could easily return the old static value or lose the new one. The sleep-and-wake scenario should also cover a constant source that sleeps, glides to a new level and sleeps again, with a reader that stays awake throughout. Pooled and unpooled renders should still match bit for bit.

Today kSleepAndWake has "early" and "unread" gliding from time zero over the whole 0.6 seconds. The envelope gates on at 0.01 and off at 0.4, and f1 reads both env.Envelope and early.Output. So the only sleeping output that must survive buffer sharing is the envelope's sustain level. That level is reached once and never changes while the envelope sleeps. A pool that saves a static value the first time an output sleeps, and never updates it, would pass this test. So would one that mishandles a second sleep.

I'll add a ZR MixM fed only by constants (On 1, Input 0.3, Amount 0.5, Multiplier 1), so it goes static early and sleeps. An automation at 0.2 ramps its Input to 0.4 over 0.1. That wakes it, and it should settle to a new constant by 0.3 and sleep again, well before the envelope's gate drops at 0.4 and before the 0.6 end. A second filter, f2, reads the mixer's output together with early.Output. early writes into the shared buffer before the mixer, and because early glides for the full run, f2 never sleeps. So f2 keeps reading whatever the pool holds for the mixer, both before the wake and after the re-sleep. This is the same pattern f1 already uses, which makes the new case easy to compare with the old one. Reusing the existing scenario instead of writing a new one also keeps the envelope streaming, then sleeping, then releasing around it. The run then has stretches with no static outputs, one, or two, and the pool's bookkeeping of which outputs to keep gets exercised as the set changes.

The scenario's output list must include f2.Output alongside f1.Output, or the new path is never compared. The shared comment above the scenarios also needs rewriting to describe the mixer, the second glide and the envelope's role. The test should pin down that the pooled render is identical to the reference across the whole run, including the period after the mixer's second sleep at 0.3.